The web canvas and the Qt painter canvas each keep their own private copy of the limits on line width, font size and coordinates, along with their own checks for drawable values and for clamping line widths. These copies can drift apart. Both backends should share one definition of these limits in the canvas header, so every backend rejects or clamps the same values in the same way.

Right now both canvas backends carry the same anonymous-namespace block. It holds kMaxLineWidth at 1e4, kMaxFontSize at 1000 and kMaxCoordinate at 1e9. It also has an `ok` overload for a float and one for a RectF, which require the value to be finite with magnitude at most kMaxCoordinate. Both backends also compute the same line-width expression: a non-finite or negative width becomes 1, anything else is capped at kMaxLineWidth, and 0 is kept as a hairline. I'm moving all of this into a `drawing_limits` namespace in the canvas header as inline constexpr constants and inline functions. The header needs `<cmath>` for `std::isfinite` and `std::fabs`. I'm also adding a font-size predicate that accepts sizes above 0 and at most kMaxFontSize.

Putting it in the header rather than in a separate source file lets any backend, including future ones, use it without extra linkage. Each backend then pulls in `drawable` with a using-declaration and calls `drawnLineWidth`. The per-backend hairline handling stays where it is, such as WebCanvas turning 0 into 1/ratio_. A test should check the boundaries exactly: ±1e9 is drawable and NaN and infinity are not; a width of -1 or NaN gives 1, 0 stays 0, and 2e4 gives 1e4; font size 0 is rejected and 1000 is accepted. Any font-size checks still inside the backends probably need a look so they use the shared predicate too.